Several GL test files each carry their own copy of the same test helpers. One is the flat clip-space shader text, another is the pixel-frame template shader, and a third is the full-viewport triangle. The left-half pixel rectangle draw is also repeated in several places. These copies can drift apart, and every new test file has to paste them in again. The shared pieces should live in one place that every GL test uses, and the tests should behave as they do today.

In the buffers test file, FlatShader and FullTriangle are defined in the file's own anonymous namespace. The shaders test file defines an identical FlatShader and also a TemplateShader. The text-include test repeats TemplateShader, and it builds the same six-vertex pixel rectangle by hand twice. The shaders test builds that rectangle too, and writes out the full-triangle vertices inline. The root cause is plain duplication: there is no shared test header that holds the shader texts or the geometry helpers. The shared glkit test header is already the common base, since it has GLTest, WriteFile and CopyRepoFile, so the shared code belongs there.

I am putting FlatShader and TemplateShader in glkit as inline constants, so that several translation units can include the header without ODR trouble. FullTriangle also goes there as an inline free function. For that, the header needs cVertex.h. DrawPixelRect becomes a static member of GLTest, because it uses ClearTo, which lives there. In this file I drop the local copies and add using-declarations for glkit::FlatShader and glkit::FullTriangle, so the existing call sites stay as they are. I am also adding braces around the conditional GL_PATCH_VERTICES expectation in the topology loop. gtest's EXPECT macros are written to be safe in an unbraced if, so the braces are only a matter of style. The vertices, colours and shader text must stay byte-identical, so that the current pixel and primitive-count tests still pass without any change to their expectations.